In the GIF decoder, the comment explaining that frames kept for read-all-frames may not together exceed one image's memory budget sits among the block-label constants, far from the code that enforces it. The rule should be documented where it is enforced, so readers of the frame-storing logic understand the check. The decoding helper's one-line error forwarder is also tidied. Decoding behaviour must not change.

Right now a free-floating comment after kLabelApplication says that frames kept for read-all-frames may not together exceed what one image may hold. Nothing near it implements that rule. The real enforcement is in GifDecodeRun::StoreFrame: it adds target.ImageSize() to storedFrameBytes, and if CheckedSize({storedFrameBytes}) rejects the total, it fails with kMaxMemoryMessage. A reader of StoreFrame sees the accumulation without the reason, and a reader of the constants sees a reason attached to nothing. So I'm moving a shorter version of the comment to sit directly above the accumulation line.

While I'm in the struct, GifDecodeRun::Fail spans three lines for a single forwarding call, so I'm collapsing it onto one line, matching the file's other short members. None of this changes behaviour. The limit check, its message and the allocation order stay the same, so existing decode tests should pass untouched. No new test is needed beyond confirming the code still builds and the multi-frame memory-limit case still fails the same way.